Folder trust today is judged from the mode bits alone. A folder whose access ACL gives write to another named user or group can look trustworthy even though others can add, remove or rename entries in it. Such folders should be treated as writable by others. Where the ACL cannot be read, the answer should lean to caution.

Today only the mode bits speak for who can change a folder's names. The ACL entries are read elsewhere in this file to keep access, but nothing asks them whether a named user or group can write the folder itself. A folder of 0755 with an entry giving another user rwx shows 0775, and from the bits alone that group write cannot be told apart from the owner's private group having it. So I am adding a predicate beside GrantsNoMoreThan that reads the access ACL through AttributeSource. For an O_PATH descriptor it goes through PathThroughDescriptor.

The predicate takes the mask entry into account and ignores the owner-class entries. A named user counts only if it is not the folder's owner, and a named group counts only if it is not the owner's private group, so a harmless entry does not make a folder untrusted. A missing ACL (ENODATA) or a filesystem that keeps no attributes means no extra writers. Any other error, a path that cannot be built, or a malformed ACL reports true. The callers in the trust checks still need a look to wire this in.

Tests should pin down these cases:
- a named-user write entry that the mask cuts off returns false
- a named-user write entry for another user returns true
- the owner's own named entry returns false
- a folder with no ACL returns false
- an O_PATH descriptor gives the same answers as an ordinary one